In the release window, Send, Check Status and Check Range stay enabled while another operation, such as the datalogger download, keeps the modem. Nothing tells the user why a press does nothing or is held back. These three buttons should be disabled while the modem is kept elsewhere, and a line should say which operation has it. Cancel and the code entry should stay usable. When the modem is free again, the window's own rules for the checks should apply again.

Right now cmdSend_Click wraps sendReleaseCommand in TalkToModem. The buttons themselves never reflect whether some other operation holds the modem, so the user can press Send during a download and get nothing visible back. The config dialog needs the same treatment. It makes sense to share one helper, ModemButtons: it owns a reason label and a layout box whose buttons it disables while the modem is kept. Its talk() replaces TalkToModem and refuses quietly when the modem is held. That is better than adding per-form enable checks, because the talking buttons are listed once in the box and the reason text comes from one place. Send, Check Status and Check Range go into that box. Cancel stays in the plain row, because closing has to stay possible; the window closes once the other operation ends. The label sits above the button row.

The helper starts following modem state in Form_Load and stops in Form_Unload, so a hidden window reacts to nothing. The checks are normally enabled only during the burn-wire wait, so when the hold ends the helper must not turn them back on blindly. The test should hold the modem both before and after the window opens. It should check that Send and the checks are off with the download reason shown, and that Cancel and txtCode stay on. Clicks and direct handler calls must send no commands, escapes or boxes. After the hold, entry is enabled, the checks are off and the label is empty. The label should also stay empty while the window's own Send holds the modem.